The storage calls for attachment transfer (upload, sign, download) and the leased remote-procedure calls each carry their own copy of the same request loop. Each copy makes the session fresh, re-checks before every attempt, answers one 401 with a token refresh, retries network errors, 429 and 5xx with backoff, and passes Retry-After back to the caller. The two copies are nearly identical, so a fix to the retry or refresh rules has to be made twice and can drift. I want one shared loop that both paths use, with each call keeping its own send and reply judgement and behaving as it does now.

Today `call_storage` runs the whole loop by hand. For an upload or sign it calls `ensure_fresh_session` once. On every pass it runs the `AttemptCheck`, checks `cloud.config()` and `require_session`, and reads the token fresh so a resend after a refresh carries the new one. A download sends a null token. A single 401 on an authorised call triggers `refresh_access_token` and a `continue` that does not bump `attempt`. Success means `is_success` or `handed_back`. A failure maps through `storage_status_code`, counts as retryable for Network, 429 or 5xx, and goes to `retry_delay`. When the retries run out it returns a `TransferFailure` that carries `retry_after` only if the failure was retryable. `send_until_settled` in the RPC code is the same skeleton around `execute_cloud_request` and `map_service_error`.

I'll move that skeleton into a shared request loop, probably `run_request_loop` taking a `SignedInCall<Reply>`. The call describes itself with an `authorised` flag, a `before_attempt` check, a `send` that takes the token pointer, and a `judge` that returns a `ReplyVerdict`. An empty verdict means the reply comes back. Otherwise the verdict carries the error and can mark it final. I prefer this to a shared helper that only classifies retryability. The token re-read, the uncounted refresh and the Retry-After rule are exactly the parts most likely to drift, so they should live in one place. `RpcFailure` moves into the loop's header. `rpc_fail` loses its `retry_after` parameter because the loop now builds the retryable failure itself.

The final flag matters for the RPC side. A failed `check_reclaim_details` returned at once before, with no retry, so its verdict must end the loop. For storage, the judge has to keep the old retryability. I need to confirm that the loop still decides retryability from Network, 429 and 5xx, and still skips the refresh when `authorised` is false. I also need to check whether `TransferResult`'s failure type matches what `run_request_loop` returns. The loop takes `guard` and the lambdas capture `cloud` as const, so `Cloud` accessors like `config()` must work on a const `Cloud`.

Tests should pin down the following. A download sends no token and passes a 401 through without refreshing. Upload and sign refresh once, and a second 401 maps to sign-in required. The refresh resend is not counted against the retry limit. Retry-After survives only on retryable failures. A re-check failure before any attempt stops the call without sending. Reclaim-detail mismatches are not retried.